When a model file should be refused because of its descriptions, creation still first builds the input/output record tables for every model variant. A file with many variants over one large bundle of inputs can make creation spend heap and time before refusing it. Refusal should come before any of that per-variant work, so cost per byte of file stays flat.

Today `build()` calls `buildDescriptions()` and only afterwards calls `checkDescriptions(modelDescs_, npuOpDescs_)`. `buildDescriptions()` initialises each `ModelDesc`, then loops over `modelDescs_` and fills `BufferInfo` vectors from the first NPU op's inputs and outputs. So with n variants over a bundle of n inputs, that work grows with n times n before the check ever runs. The fix is to run `model_checks::checkDescriptions` inside `buildDescriptions()`, right after the init loop and before the record-table loop. `build()` then just propagates the status. I am not moving the table loop into `build()` after the check, because the check only needs the initialised descriptions and the op records, and keeping it in one place is clearer. I need to confirm the qualified name `model_checks::checkDescriptions` resolves to the same function.

A test should build a file with many variants over one bundle of many inputs, where each variant is an NPU layer without inputs. It should check that creation refuses the file and that heap peak per byte stays flat as n grows. The benchmark already adds a `VariantsOverRecordsCreate` family for this. Valid files must still create as before.